The setup tool for horavo only works on a single SQLite database file. Sites that keep their data on a PostgreSQL server cannot use it. They cannot create the tables and first administrator there, add an administrator, report, or list who is online. They also have no way to move an existing file onto a server. The tool should accept a server database as well as a file, and do each of these jobs the same way in either case. For jobs that only make sense on a file, it should refuse a server with a clear hint of what to use instead.

Today runSetup turns the request into a plain path. It uses request.file made absolute, or store::defaultDatabasePath(). Every command takes that QString. The code asks whether a database exists with QFileInfo::exists plus an isSymLink check. create cleans up after a failure by deleting the file together with its -journal, -wal and -shm siblings. shareWithTheFolderGroup adjusts the file mode. Most messages name the file through shownPath. None of this carries over to a server, so the path has to become a store::DatabaseAddress. Each command then has to branch on isServer() wherever it touches the file system.

I'm putting the address choice and the file-or-server helpers in a shared DatabaseChoice unit, because create, addAdmin, online and report all need them. Those helpers are chosenDatabase, addressOf, named, serverTables, requireDatabase, removeMadeDatabase and requireFile. On a server, a database "exists" if any of users, internet or knumber is present in the current schema. In this file, databaseExists follows that rule and returns false when the server query fails. refuseExisting is stricter before create. It reports a failed query as DatabaseFailure instead of treating it as "absent", and it names the tables already there. I leave the existence check alone for files, and I keep it before any password prompt as before.

There is a real design choice in create. At present the administrator goes in inside inOneTransaction, but addIspAccount opens its own Esql on the path after that transaction commits. If the account insert failed, the file was removed anyway. On a server I don't want loose half-steps, so addIspAccount will take the Transaction and run inside the same inOneTransaction as the administrator. Either both rows land or neither does. If a step fails, removeMadeDatabase drops the three tables on a server, or deletes the file and its siblings. It still removes the journal first so a leftover journal can't be replayed into a new file of the same name. The refusal after a failed createDatabase now uses databaseExists to choose FileExists over DatabaseFailure, which also covers a race on a server.

addAdmin gives its missing-file check to requireDatabase. For a file it keeps the old message. For a server it refuses as missing when none of the tables exist, and as a failure when only some do. backup and check read the SQLite file directly, so runSetup refuses them on a server through requireFile. The hints point to the server's own pg_dump for backup, and to the copy command for check. online and report take the address. Their other files need a server query path; report's price lookup becomes databasePrice over an address, and online gets a fromServer that orders rows the way the file does. The new Copy command resolves its source and target through addressOf. The success text differs too. On a server it says which tables were built in the named database, instead of claiming a file was created. shareWithTheFolderGroup runs only for files.

Edge cases to watch are these. When both file and database are given, request.file wins. A partial set of tables on a server must not count as missing. A server that can't be reached must fail before any password is asked for.

Tests should cover the following. create against a server with one existing table refuses with FileExists and lists that table. A failure while adding the ISP account leaves no administrator row and no tables behind. addAdmin on a server with only some tables gives DatabaseFailure. backup and check on a server refuse with their hints. The file paths keep their former messages and exit codes.